Transforming intensities into contrast and strength is slow on large datasets, and most of the time probably goes into the per-individual logarithm of the total. It should run faster and give the same values. Missing individuals must still end up with strength and contrast of zero and a NaN absolute contrast.

Right now `transform_intens` calls `transform_pair` for every individual. It probably checks the pair, computes the contrast and takes the log of the total one at a time. If it fails, strength and contrast are set to 0, abs_contrast to NaN, and the index goes into `missing`. I want to take all the logarithms in one vectorized pass over `strength` at the end. So the loop only checks `usable_pair` and stores the raw sum and the `(b - a) / sum` contrast. I am not adding a log inside the loop or rewriting `transform_pair`.

The batch pass runs over every entry, so a missing individual must hold 1 beforehand, because log(1) is +0. That keeps the "strength stays 0" rule the quantiles rely on. I need to confirm that the vector log accepts the same buffer as input and output, and that `n` equals `strength.size()`. I should also check whether `transform_pair` is still used anywhere else. A test should check three things. Strengths must match `std::log(a + b)` within a tight tolerance. Missing entries must have strength of exactly +0, contrast 0 and NaN abs_contrast. The `missing` indices must stay unchanged.